The plain-decimal fast path, which reads literals such as "-12.5" or "0.00031" exactly as the scan would, walks the text one byte at a time. It re-checks on every character whether a point has been seen and whether a digit is a leading zero. This is a hot path. I want it restructured into straight runs over the integer part and the fraction part. It must accept and reject exactly the same inputs and give exactly the same values, because any difference would split from the scan's results.

Right now `plain_decimal` takes an optional sign and then runs one loop over the remaining bytes. Each byte goes through three branches: a digit, the first '.', or rejection. Inside the digit branch it also bumps `after_point` by the `point` flag, skips zeros while `significant` is still zero, and gives up once `significant` reaches `max_scaled_digits`. So every character pays for state that only matters in one part of the literal.

The literal's shape is fixed: sign, integer digits, optionally a point and fraction digits, then the end. I plan to follow that shape with a pointer. First skip the integer's leading zeros. Then take digits through a small lambda that accumulates `mantissa` and returns false if the significant-digit limit would be passed. If a '.' follows, skip fraction zeros only while nothing significant has been seen, and take digits again. `after_point` then comes from pointer distance and still includes leading zeros. `digit` is true if either part consumed anything. A final `q != end` check replaces the old per-byte "else return false", which also covers a second point or trailing junk. I keep the lambda rather than writing the loop out twice so the limit check lives in one place. The zero and sign handling that follows stays as it is.

The equivalence needs tests at the edges. These include a lone sign, ".", "5.", ".5", "000.000" (zero, unsigned), and "0.0001" so the skipped fraction zeros still count in `after_point`. Also test a literal with exactly the maximum significant digits, with leading zeros, and one more than that. Finally test two points, a trailing letter, and a fraction just past `max_scaled_power`. Each should match the scan's value or be rejected, as before.